The COWELL and ENCKE paths, and the sign of the RKD starting direction, have no test coverage. When a listing begins before the epoch, the run goes backward with the run parameter DEL negated to a turning date, then forward from there. Nothing checks which states and dates each leg starts from, what step each leg sees, or that DEL is positive again afterwards so the next display shows it correctly. I want these paths tested in isolation, without running the real integrators, so that a regression in the turning date or in restoring DEL fails a test.

Today the two-leg logic is a function template in an anonymous namespace of the propagation source, and it builds its own GridSink inside. When JD0 is at or after the epoch it makes one call from the epoch with RUNPAR.DEL and RUNPAR.NPOS. Otherwise it sets TM = JD0 - RUNPAR.DEL, negates RUNPAR.DEL, runs backward to TM, and then runs forward from the turning state and the date reached, with DEL restored. The RKD branch computes its direction (+3.0 or -3.0) inline inside propagate. None of this can be reached from a test. The template is hidden, the sink is fixed, and the only entry point drives the real COWLS and ENCKE routines.

To test it, I move two_leg_run out of the anonymous namespace and declare it in the header. It will take the method as a std::function alias, FixedStepMethod, with the COWLS/ENCKE signature, and it will take the ListingSink as a parameter. The callers in propagate then create their own GridSink and pass it in. A test can then supply a fake method that records its arguments and a do-nothing sink. I prefer this to keeping the template and adding a test-only hook, because the std::function cost is negligible next to an integration. ENCKE and the COWLS lambda convert to the alias directly. The inner lambda parameter is renamed so it no longer shadows the new sink variable. I pull the RKD direction into rkd_direction for the same reason.

The test fake records the start state's x, the start date, the target date on entry, the step argument, and RUNPAR.DEL at the time of the call. It then writes x = 7.0 into the end state and moves the target date back by 0.25. That makes it visible whether the second leg starts from the state and the date actually reached, rather than from TM as computed. The edge cases are JD0 equal to the epoch (one leg, because the comparison is >=), JD0 after the epoch (one leg to JD0), and JD0 one day before the epoch. In that last case, with DEL 2.0, the backward leg goes to epoch - 3 with step -2.0 and DEL seen as -2.0. The forward leg starts at x 7.0 and epoch - 3.25, targets epoch - 1, and uses step 2.0.

After every case the test asserts RUNPAR.DEL is 2.0 again, and it checks that NPOS 5 reaches each call. For rkd_direction I pin down the boundary: equal dates give +3.0, a later JD0 gives +3.0, an earlier one gives -3.0.

The test file needs <vector>, and the header needs <functional> and listing_sink.h for the alias and the sink reference. Otherwise propagate should behave as before. I probably need to check that reset_records and other tests' RUNPAR assumptions still hold after this test sets DEL and NPOS.